The sensor transactions are bound up with the panel. Framing, writing, waiting for replies and reading all happen inside routines that also pop up time-out dialogs. Callers only find out whether a call failed through side channels: a global byte count, a counter of time-out reports, or a "last frame accepted" query. The link logic should run and be checked without the panel, and each parameter send, parameter read and data-frame read should say directly what happened.

Today SendPara and GetPara return nothing. GetDataFrame's result has to be read afterwards through LastFrameAccepted. Failure is otherwise found by watching nBytesW against anzframe * 2 + 4, or by checking whether TimeoutReports moved. ReplyWait polls GetInQLen until the expected count arrives or 2.0 s pass, and it mixes in an optional stop flag. The calibration code copies the flush, FillTxBuf and ComWrt sequence and compares counts by hand, and the version check repeats the FillTxBuf and ComWrt calls. Order codes appear as bare numbers such as 5, 8 and 9. I plan to move the framing, waiting and reading into a panel-free engine header that this header includes. The panel routines then become thin wrappers: gather panel values, call the engine, give TimeoutReport when the result is not LINK_ACCEPTED, and return the LinkResult.

This removes the counter and the last-frame query. Callers such as MeasureFrame compare the returned result instead, and SendRequest can return a bool from the engine's command call. ReplyWait and WaitTransDelay leave this header, so every user needs to be checked. The calibration code still sets waitdel and transbeg itself, so delay handling there needs a look. Tests should cover a short write (not accepted, with exactly one report), a reply that never fills, a reply longer than the read buffer (refused), and the EEPROM store telegram following the 31 row telegrams.